The main window's upper inner pane still shows a bare framed label reading "Options" where the options editor belongs, so users cannot see or change the listing options from the main window. Users need a working options pane in that slot. It should show the current configuration state, and it should notify the document whenever an option changes so that dependent commands update. It must also show fresh values after a settings file is loaded, rather than values from the previous configuration.

Right now CMainFrame's constructor builds the vertical m_pInner splitter and puts a Placeholder label in its first slot. Placeholder is a small local helper that makes a centered, plain-text, styled-panel QLabel. The preview stack sits below it. The placeholder is the only caller of Placeholder, so once the real pane is in place the helper has no use and I can delete it rather than leave dead code.

I'll construct a CAmOptionsPane in that slot and hand it m_doc.m_config.m_state so it edits the live configuration directly. I'll pass a callback as well, taking an option id, that calls m_doc.OnOptionChanged(id) and then UpdateCommands(). The pane should not know about the document or the main frame. A callback keeps it decoupled and lets the frame keep control of command-state refresh. The pane gets a member pointer m_pOptions and a public OptionsPane() accessor so other code and tests can reach it. That means a forward declaration and the field in the header.

Loading a settings file replaces the configuration state underneath the pane, so LoadSettingsFile must call m_pOptions->Refresh() after m_config.LoadSettings. I place it before OnConfigurationLoaded and the tree view's LoadOptions so the widgets show the new values before anything reacts. Other places that reset or reload configuration may need the same refresh, and I still need to check them. One point is unclear: should the pane be built when commandLineRun is true? The tree view callback is skipped in that mode, but the pane is created either way. A test should check that after LoadSettingsFile the pane's widgets match the loaded state, and that changing an option reaches OnOptionChanged with the right id.